A unit of work that needs a folder's unit lock waits for it with no limit, both on the PostgreSQL server store and on the file store. When another process holds the lock, the caller hangs with no way of knowing who holds it. A failed call also returns only a bare status code, and the server's own message about the failure is thrown away. What is wanted: the wait for a folder's unit lock is bounded, a wait that gives up can say who holds the lock, and the server's explanation of an unexpected error is kept so that a caller can read it afterwards.

Today PgSession::TakeFolderLock takes the folder's advisory lock through kWaitFolderLock and blocks until the lock is granted. Failure(PGresult*) maps an error to a status and notes a lost connection by setting broken_. It throws away the primary message, detail and SQLSTATE, and when the connection drops it keeps no record of why. So a stuck unit and a failed call both look the same to whoever calls BTRCALL: a status code and nothing else.

The file store is getting the same treatment. Its lock file will hold the holder's identity while the lock is held, and a bounded wait will poll for the lock. The server side has to match. TakeFolderLock will wait as unit_lock_wait.h says and return false when the wait reaches its limit. The waiting moves into WaitForFolderLock(folder, key), so TakeFolderLock keeps its counting and key lookup. An advisory lock on the server has no file to write the holder into, so the holder is found another way: kFolderLockHolder asks the server who holds the key, probably through pg_locks joined to pg_stat_activity. The answer comes back as a UnitLockHolder, which is only forward-declared here. For that answer to name anyone, each session must name itself. AnnounceIdentity sets application_name, but only when the connection settings leave it unset (names_itself_). It remembers the last value in announced_ so that it does not send the same SET over and over.

For error text, ServerText pulls the server's message, detail and SQLSTATE out of the result, or the connection's error message when there is no result. Failure will note that text as the failure reason from failure_reason.h, but only for errors outside the normal course, so that a unique violation or a lock-not-available stays silent. Broken(text) takes over marking the connection lost. It stores the reason in broken_reason_ and returns kIoError, so every place that sets broken_ gives the same answer.

Some edge cases need care. The holder query can fail, or the holder can be gone by the time it runs, and then the holder is just empty. A wait that times out must leave the lock count as it was. Tests should check three things: a second session that gives up within the limit reports a holder that carries the first session's application name, a set application_name is never overwritten, and a server error's message shows up as the call's reason while expected statuses leave none.